When the window comes up, Wine may still be starting the serial bridge. If Reload is pressed during that time, the scan starts talking to a link that is not ready, and it fails. Reload should instead wait until the link has started. While it waits, the window should show "Starting Wine…", use the wait cursor and keep repainting. Once the link is up, a Reload should scan right away.

Right now reldClick only checks scanning_. After that it opens a GBPSession on the chosen port and calls Init on the link, even if the link has not finished starting. I plan to have main hand the form a predicate through setLinkStarting that reports whether the link is still starting. When that predicate says yes, Reload runs a local QEventLoop. A 50 ms QTimer polls the predicate and quits the loop once it returns false. The loop uses ExcludeUserInputEvents so that paints and timers still run but clicks do not start a second Reload. A busy-wait or plain sleep would freeze the window, so I am not using either. During the wait, panel 2 shows "Starting Wine…" under a WaitCursor, and the old text comes back afterwards. An unset predicate, or one that already reports false, skips the wait entirely. I am also moving the port computation into chosenPort so that main can use it too.

The test polls until the fourth call and checks four things. Init must not happen before then. Panel 2 and the override cursor must be set while polling. A zero-delay singleShot must run, which proves events were handled. The scan must then connect on port 1 and end at "Ready". A final check confirms that a link that has already started is polled only once.